When an evaluation's processor time runs past its main part before its steps do, the step reserve is not really shared. Each unit begun after that point is given a slice of the whole reserve, because steps below the main step count are never charged to it. Units that come later can therefore together take far more steps than the reserve holds. Once either budget's main part is spent, the steps units take should come out of one reserve, so that hostile units cannot starve honest ones. The bound of main part plus reserve should still hold, give or take the step a unit is cut on.

Today a `Share` works out what is left of the reserve from `used_` alone. It takes `stepCeiling_` minus the larger of `used_` and `limits.steps`. While `used_` is below `limits.steps` that gives the full reserve, whatever else has happened. That is fine when only steps can spend the main part. It is wrong when the thread's time spends it first. `mainSpent()` is then true, so each unit gets `used_ + reserve/units - 1`, and with `units` falling as units begin, the slices add up well past the reserve. Also, `cpuMainPassed_` is probably only set where the clock is otherwise checked, so a unit may begin without knowing the time's main part is gone.

I want the meter to keep its own count of steps taken from the reserve, in a new `reserveUsed_`, and to charge it when an outermost unit ends. A unit that began past the main part of either budget is charged every step it took from `usedBefore_`. A unit that began inside the main part is charged only what it took beyond the larger of `usedBefore_` and `limits.steps`. Its share may still run past the main step count, and only that part counts. The share is then worked out from `limits.reserveSteps - reserveUsed_`. Nested units are part of the unit they are in, so only `outermost_` charges. Otherwise steps would be counted twice. At the start of each unit I read `cpu_.passed()` and set `cpuMainPassed_`, then store `pastMain_` so the destructor uses the same view the constructor did.

I keep charging at the unit's end rather than in `charge()`. That avoids touching the hot path, and the reserve only matters when the next unit works out its share. Because a unit is cut on the step past its limit, the total can now be one step over the main part plus the reserve. So the test that expected exactly 1'000 + 1'600 should allow one more. The header comment should also say that a unit begun before the steps' main part is spent may use its share of steps past it.

Tests should pin down that, after the time's main part is spent, a unit is cut at its share of the reserve even though `used_` is below the step limit. They should also show that the following unit's time share reflects one unit fewer. The event test can no longer require that steps went past `maxEvaluationSteps`. In a slower build it is the time that runs out. So it should check that the first logged error says the evaluation took more than its budget.